When the archive service pushes back while holdings change data is being fetched, the window's progress line shows nothing about it. The fetch seems stuck on a fund, and afterwards nobody can tell what the refusals meant. The window should show when it is waiting on the service and for how long. It should return to the reading status once the wait ends, and it should keep an explanation of the service's refusals for after the fetch.

Today fundStarting builds the "reading quarter holdings n / total: code" text itself. fundRead gets only the index and the quarters, and never learns whether a reply was a normal receipt. The fetch progress now carries a reply state, a waiting notice with a duration, a waited notice and a final tally. So the window needs somewhere to keep this information. It needs m_reading to remember which fund is under way, because once a wait ends the reading text must be restored without a fresh fundStarting call. It also needs m_pushback to hold the lines built from the tally once the service is done.

I move the text into a showReading helper that both fundStarting and the waited callback call. It guards on m_fetching and on m_reading being in range, just as fundStarting guarded on index. The reply state arrives on the worker thread just before its quarters. I capture it into a shared value and copy it when the read is queued, so fundRead gets its own state. Tests should check that the wait text shows and then reverts to the reading line, and that nothing is written once fetching has stopped.